The Qt and Win32 main window views each carry their own copy of the logic that ties the main window's model to the native window. That covers status text, geometry placement and report-back (with its re-entrancy guard), close requests and the close handshake, repaint requests, and the log double-click. Keeping the two copies in step is error-prone. The wanted outcome is one shared place for this behaviour, with the views supplying only the native operations.

Today MainWindowView subscribes directly to model.status.changed, frame.geometryChanged, closeRequested and repaintRequested, and keeps the Connection handles in connections_. It also has applyGeometry/reportGeometry guarded by applyingGeometry_. closeEvent runs FormClose under model_.guarded and accepts or ignores the event depending on whether it finished. Win32MainWindowView duplicates nearly all of this. The subscriptions and the close logic belong in a shared WindowBinding, driven through a NativeWindow interface. Each view implements showStatusText, place, placement, closeLater and repaintNow, and otherwise just forwards events. closeEvent becomes binding_->closing(), and the double-click becomes binding_->logDoubleClicked().

The binding is held in an optional and emplaced in the constructor just before the event filter is installed, once the label and log view exist. The Qt connect for doubleClickedAnywhere is made earlier, but it only fires on user input, so that is probably fine. A moveEvent during construction must not reach an empty binding, so those paths need a check. Qt's place stays client-area based and Win32's stays outer-rectangle based; that comment moves onto place. binding_ goes last so it is destroyed first, before the widgets it calls into. Tests should pin that a model geometry change does not echo back as a report, that a failed FormClose leaves the window open, and that a model outliving the view calls nothing.